Rendering LFOs in the polyphonic pitch synth processes each voice's two LFOs one at a time. When a voice runs both of its own LFOs, they should be rendered together, side by side, so the per-voice LFO cost drops. This matters because LFO rendering runs for every voice in every block. The output must stay exactly the same. In particular, when LFO 2 modulates one of LFO 1's settings, LFO 1 must still see that modulation, so those voices have to keep the current order.

Right now renderLfos loops over voices and, for each one, walks k from the last LFO down to 0. A voice calls renderLfo for LFO k when that LFO is per-voice-retriggered. Voice 0 also renders non-retriggered LFOs and copies the result into the shared state.output. The descending order exists so LFO 2's output is ready before LFO 1 reads its modulated settings. The DSP side can now process two Lfo2 instances together through Lfo2::processPair. I'll wrap that in the voice as renderLfoPair, with the parameter setup split out of renderLfo so both paths build identical Lfo2Parameters.

A voice can use the pair only when it would render both LFOs itself: each LFO has to be on and either per-voice-retriggered or this is voice 0. It also needs LFO 2 to not target any LFO 1 setting. If LFO 2 does target LFO 1, LFO 1 depends on LFO 2's output within the block, and side-by-side processing would read stale modulation. I'd rather keep the existing loop untouched and just skip its renderLfo calls when the voice is paired. That way catch-up, the memcpy into shared output for voice 0, and the copying for other voices all stay as they are. A static_assert makes sure there are exactly two LFOs. I also call catchUpWithHost before the pair; calling it again inside the loop is probably harmless, but it's worth confirming.

To know whether LFO 2 feeds LFO 1, I track it in setLfoDestination. For k == 1 and slot 0 or 1, I look up the destination name in voice 0's modulation destinations, guard the index range, and flag names starting with "Lfo1". Tests should check that paired and unpaired output match sample for sample. They should also check that LFO 2 → LFO 1 routing still modulates correctly, that voice 0's shared-output copy works, and that clearing a destination resets the flag.